While a "die" or "win" box is up, the game takes only a bounded number of messages and then stops reading the connection until the box is dismissed. If the peer leaves in the meantime with data still unread, the reset drops what the kernel had not yet handed over, so the final moves are lost. If a box stays open while the other copy keeps sending positions, the data piles up on the sending side. The game should keep reading while a box is up and hold what arrives within a memory bound in bytes. A departed peer should lose nothing, and memory should stay flat. When the bound is hit, only old chat may be dropped. Key pickups and new games must never be dropped.

Today `Receiver` keeps a `std::deque` of messages while `m_holding` is set. `canTakeMore` turns false once `MaxWaiting` (4096) messages wait. `Multiplayer::sock_DataArrival` then stops calling `sock.GetData()`, and the rest stays in the socket until the box is dismissed. At that point `readyForMore` brings the reading loop back. The existing test pins exactly that: the count of waiting messages reaches the bound and overshoots it by at most one read's worth.

The bound is on the wrong thing, and stopping the reads is what causes the harm. Unread data sits in kernel buffers. If the peer disconnects while it still has something we haven't read, the connection ends with a reset, and whatever the kernel had not delivered is gone. The peer's last moves vanish without a trace. With a box left open while the other side sends positions every millisecond, nothing drains. The sender's outgoing buffer then grows, and the connection may not survive.

So I'll read on unconditionally and move the holding policy into its own class, `HeldMessages`. `Receiver` then exposes `isHolding()` and `heldBytes()` in place of `canTakeMore`, `waiting` and the `readyForMore` signal. The bound becomes bytes rather than a count, because one chat line can be tens of kilobytes and a count says nothing about memory.

When the bound is reached, something has to give. Chat is the only thing whose loss doesn't change game state, so the oldest chat lines make room for newer ones. A key pickup or a new game must survive whatever storm follows it. Positions are probably safe to collapse to the latest, since only where the figure ends up matters. That still needs confirming in the class itself. Applying what is held must also work after the peer has gone, so the held messages can't depend on a live socket. Reading a closed device must not produce a "device not open" warning either.

In `Multiplayer`, I'll remove the connection to `readyForMore`. `sock_DataArrival` becomes a plain loop over `GetData()` until it returns empty, still closing and calling `connectionLost()` when `receive` rejects an oversized message. The header comment needs rewording to match.

I'll replace the existing test with two. The first one hosts with positions going nowhere, so the peer's departure really is a reset. Under a box, it floods 4200 chat lines of 60,000 characters with one key pickup among them, then a long run of alternating new games and key pickups, then one last chat line. After the box, it checks several things:
- the green chat reads "Bo: last";
- the door is open;
- the key is hidden;
- the log ends with "door open";
- the held bytes never exceeded `HeldMessages::MaxBytes`;
- resident memory grew by less than 64 MiB, a check skipped under the address sanitizer;
- the connection is still up.

In the same test, 20,000 moves are then sent and the peer disconnects while a second box is up. Nothing is applied inside the box, and afterwards the figure stands at the last move. The second test keeps a box up for a minute against a real second copy sending positions at a 1 ms interval while its player walks. It asserts that both ends stay connected, that memory stays under the same bound, and that the remote figure catches up afterwards. To set the update interval, `host` and `Copy::ok` need one more parameter.